The decision cube behind the sales analysis loads its whole query at once, grouped by every dimension, even though the grid only ever shows a few dimensions. The cube should be able to take a grouped source and read only what the active dimensions need, reading again when a dimension is brought in after loading. The numbers must not change. Every cross-tabulation, including those after dimensions are switched on or off, has to match what the same query read in full would give, and a document's net must still count once per line.

Today the sales view hands the cube one fixed SELECT that lists every dimension column and both sums and groups by all seventeen columns. The cube reads every resulting row into its coded columns and value vectors and cross-tabulates from memory. That works, but the cube probably holds far more rows than the active dimensions need. It also has no way to go back to the database when the pivot changes, because it keeps nothing about where its rows came from.

My plan is to give the cube the FROM/JOIN/WHERE part of the query and let it write the SELECT itself. It takes each dimension's column (now qualified, such as a.TRANSTYPE or b.PROD_CODE) and each summary's summed expression, and the result is what GroupedSql returns. In Load I record the connection, the SQL and the bound parameters. The source counts as grouped only when its FROM part is set and the query's text is exactly that grouped SQL, so an arbitrary query still loads as it always has. With the source kept, a later read can go per cell of the active dimensions, and activating a dimension triggers a fresh read rather than a lookup in rows the cube never fetched. Clear resets the source. The new clearCells resets only the cells, so a failed read leaves nothing behind and the next cross-tabulation tries again.

I could have kept loading everything and only re-aggregated in memory. That is exactly the behaviour of a cube with no grouped source, and it is also the oracle I want. So the test builds two identical cubes and blanks the grouped source on one of them. It loads both from the same grouped query and checks that both give the same rows, columns and cells through a sequence of pivots. That sequence covers the initial active set, moving a dimension to columns, activating the year-grouped date and the department while deactivating the product, activating the price while dropping the type, and finally deactivating everything down to the grand total.

The awkward case is a document with two identical lines. I insert a second Rvitems row for invoice 101, line 21, with the same warehouse and product. In the grouped query those two lines collapse into one row with summed values. Read through the source they stay two, so the row counts differ: six for the grouped cube and five for the as-read one. The cells still have to agree. The quantity grand total must come to 8, with the net counted once per line and the quantities of every line summed. Cells that are NaN in the reference must be NaN in the grouped cube too, and the others must be equal as doubles. The :mshiftno parameter has to survive each re-read, which is why the parameters go into the source.

The sales view also has to change. CubeSql becomes just the FROM, JOIN and WHERE part, and the dimension table carries qualified columns from which the plain field names are derived. A view-level test should bring in a dimension that was never shown before and check that the grid lists its members with unchanged totals, including a product with no stock row under a blank group.